Stretching a picture with a quality filter currently needs the whole source held in memory at once. Decoding a JPEG ahead, though, hands its rows out band by band from top to bottom. Any work that wants a filtered stretch of the picture therefore has to keep a full copy of the decoded source first. I want to feed the stretch with rows as they arrive so the source never has to exist whole. The result must match a whole-picture stretch pixel for pixel. Misplaced rows and targets of the wrong size should be rejected with the resample error.

StretchPixels takes a complete source PixelRows and calls ResamplePixels with the kernel for the chosen kind, with the radius falling back to the kind's default. As I understand it, that is a horizontal pass into a work buffer followed by a VerticalPass into the target. The horizontal pass filters each source row on its own, using the column contributor lists. That makes it the natural place to split the work. Each incoming band can go through FilterLines immediately into the matching rows of an intermediate buffer that is targetWidth wide and sourceHeight tall. The vertical pass needs the whole column of every target pixel, so it has to wait until the end. That buffer is the only sizeable state kept, and it is already narrower than the source whenever we shrink.

I'll add a class that holds its state behind a pimpl. The header then only needs <memory>, and the PackedLists and ContributorList types stay in this file. The constructor checks all four lengths with RequireLength and builds both contributor list sets once. AddRows throws EResampleError if the band width differs from the source width, if firstRow is negative, if the band height is negative, or if the band runs past the work height. Finish throws if the target size does not match. It runs VerticalPass with the requested number of threads, treating 0 as 1. I pad the work buffer by 4 bytes, probably because FilterLines reads or writes a little past the last pixel. Callers must add every row before calling Finish, and the header says so. I also need to check that the row step handed to FilterLines copes with bottom-up bitmaps, whose RowStep is negative.

The tests should compare streamed output against StretchPixels for several filters, for both upscaling and downscaling, and for a source only one row high. They should feed bands of height 1, 2, 7 and 16, plus one band taller than the picture, from a bottom-up source. Another test should pin down the three rejections.